When a run finishes, nothing tells the caller which files it actually left in output/. The confirmed data files and the pictures the plotter drew afterwards are both invisible to whoever drives the run. Confirming the output set should report every file left there, in the order each was first written: the set's files first, then the pictures, with no duplicates. Callers can then list or check the results.

Today ConjuntoSaida::confirma returns nothing. When a set is open it takes the interrupt hold, removes what the run said to remove, and renames each pending temporary into its final name in c.finais. It then releases the hold, resets the Conjunto and runs the deferred actions in c.depois. Those actions are the pictures, which read the set by name. The caller learns none of this, and the picture paths are decided inside the plotter, so confirma cannot know them by itself. I will make confirma return a vector of strings. As each temporary is committed, I push its final name, so the order follows the rename loop. For the pictures I add a module-level list that the plotter fills through a new figura_deixada call, meant for a picture that is not empty. I clear that list just before running the deferred actions, so stale entries from earlier calls are dropped. I clear it again after reading it. I chose an explicit report rather than scanning output/, because a scan would pick up files this run did not write.

A picture that overwrites a file already in the list must not appear twice, so I skip any path already present; a linear find is fine for these sizes. When no set is open, confirma returns an empty list. That is still true if apos_confirmar ran the plotter at once and pictures were drawn then, because only pictures drawn during confirma get listed. The header needs vector, and it needs a comment stating the order. The plotter still needs a look so it calls figura_deixada only for non-empty pictures it really wrote, and callers of confirma may want to use the result. A test should pin down the order (set files, then pictures), the dropped duplicate, and the empty result when no set is open.